aisdump can read AIS lines from the network over UDP or TCP, but it cannot read from an MQTT broker. Many AIS feeds are now only published on a broker. The monitor is learning to read mqtt:// and mqtts:// sources, and aisdump should accept the same source names. That way a feed can be dumped, or checked with --stats, from a script. For mqtts:// it must be possible to trust a particular CA file instead of the system's. A bad mqtt name must not echo its password back in the error message.

Right now aisdump takes --source names and hands each to ParseSourceName, which fills a SourceAddress. When parsing fails, the usage line prints the raw argument next to "want udp:PORT or tcp:HOST:PORT". The header comment and the one-line usage text list only the udp and tcp forms. The shared source-name code now knows SourceKind::Mqtt, holds an MqttAddress, and has a caFile field that an mqtts:// connection uses in place of the system certificates. NetworkSource opens an MQTT client when the kind is Mqtt. So the network side should already accept an mqtt address. What aisdump lacks is a way to say which CA file to trust, plus honest help and error text.

The one real addition is a --ca-file FILE option. The CA file is a setting rather than part of the source name, so I won't put it in the URL. I'll take it once on the command line and copy it into every SourceAddress after the argument loop has finished. Doing it after the loop means the option can come before or after the --source arguments. Making it per-source would mean a new syntax just for the dump tool, and the monitor keeps this as a single setting anyway. Setting caFile on udp and tcp addresses should be harmless, since only an mqtts:// connection reads it. When the option is missing, caFile stays empty and the client falls back to the system's certificates. If --ca-file is the last argument with no file after it, Usage reports "missing file after", the same way --source and --stations do.

The error path needs care. Usage prints the bad argument verbatim, and an mqtt name can contain USER:PASSWORD@. When parsing fails and IsMqttName says the argument is an mqtt name, I'll print a fixed placeholder instead of the argument. The expected-forms message will also mention mqtt://HOST/TOPIC. I'm relying on IsMqttName from the mqtt name header, which the source-name header now includes. It probably checks only the scheme, which is enough here. The successful path never prints the raw name in this file. Per-source figures and station lines presumably use SourceName, and its header says it leaves the password out.

Everything else in the documentation has to change with it. The top-of-file usage gains [--ca-file FILE]. The --source paragraph lists mqtt://HOST/FILTER and mqtts://... and explains --ca-file. The one-line Usage string, which scripts show as is, gains the option too. The existing checks stay unchanged: --exit-after-ms still needs --source, and files still cannot be mixed with sources.

Tests should cover these points. An mqtt:// name parses into a Mqtt source. A bad mqtt name containing a password gets exit status 2, and the password does not appear anywhere in stderr. --ca-file is placed on every source whatever order the arguments come in. --ca-file with no value gives the "missing file after" usage error. Without the option, caFile stays empty.